In the UTF-8 decode test for Stream_Element_Vector, the declaration of the test vector is wrapped across two lines even though it would fit on one line. This makes it inconsistent with the project's formatting style. The declaration should be on a single line so the file formats cleanly and stays consistent.

The test DecodeWalksTheBytesFromIndexOne builds its input with a const Stream_Element_Vector v. The bytes({...}) initializer is pushed onto a continuation line. The test then decodes that vector starting from index 1 using Decode and UTF8_Decode_Error. The input bytes are A, U+00E9, U+1F600 and a truncated three-unit lead. The split probably comes from an older column limit or a manual edit. With the current formatter settings, the whole declaration likely fits on one line, so the wrap is stray formatting rather than something the code needs.

I am joining the declaration onto one line and leaving the byte values and their order exactly as they are, because the test's expectations depend on that sequence. No behaviour changes. Other files may need the same reformatting, and that is worth checking. The existing assertions already pin down the decode behaviour, so no new test is needed. The test just needs to still compile and pass unchanged.